When I grab a track's level slider in the rack and drag it, the track I'm adjusting doesn't become the current track in the editor. Pressing a strip's slider should make that strip's track current, so the selection follows what I'm working on.

In RebuildStrips each strip's slider is wired so that sliderPressed only resets that strip's dragStepTaken flag. Changed goes to OnSliderMoved. Nothing tells the editor which track the user has taken hold of. So after a drag the editor's current track stays wherever it was, and the strip the rack reports as current can disagree with the one just adjusted.

The simplest fix is to act in the existing sliderPressed lambda. It already captures the strip index i, so I can add a call to editor_->SetCurrentTrack(i) there. I'll guard it with a null check, because editor_ may not be set. Doing this on press rather than in OnSliderMoved means a press with no movement also selects the track, and a drag doesn't re-select on every step. The rack test should drag strip 2's slider and expect CurrentStrip() to be 2. I still need to confirm that CurrentStrip reflects the editor's current track.